When `orvane install` or `orvane uninstall` prints its closing lines to an output nobody reads, such as a pipe whose reader has stalled, the command blocks while still holding the install folder. Every later install or uninstall then hangs behind it. Any command that has to wait for another also stays silent, so it looks frozen. The closing lines should be printed only after the work on the system is done and the folder is free, and a command that has to wait should say so before it starts waiting. Separately, uninstall on a read-only file system reports files it "left in place" that were never there, and it should not.

Right now `Install::run` and `Uninstall::run` each build a `platform::FolderLock` on the install directory as a local of the whole function. The lock therefore lives until the function returns. That covers `ctx.out << "Done.\n"` in install, and in uninstall it covers the summary, the flush, and the loop that writes every "Left … in place" line to `ctx.err`. If either stream is a pipe that nobody drains, the write blocks with the lock still held. The next install or uninstall then waits on the folder with no end in sight. The lock exists only to keep one command's sweep from taking another's copy before its rename, so it has no reason to outlive the work on the system.

For install, I'll put the lock and all the system work in an inner block: removing leftovers, `replaceWithCopy`, writing the plist, the bootout/bootstrap through `launchctl`, and the sleeps. Inside that block I'll only record `started = OrvaneDaemon::isRunning(p)`. The "Daemon failed to start" `UsageError` is thrown after the block, so its message also reaches the user with the folder free. An exception from the copy or the plist write unwinds out of the block, and the lock is released before the caller prints anything.

Uninstall has much more state, so a bare block would be clumsy. I'll move the body into a function in an anonymous namespace that returns the `removed` and `left` vectors as a small struct. The lock is a local of that function, and `Uninstall::run` does only `requireRoot`, the call, and the printing. Releasing the lock early by hand, for example with a `std::optional` reset, would also work. But that leaves the order to be kept right by hand, while scope makes it hold by construction.

For the silent wait, I want `FolderLock` to take a callback that it calls once, just before it actually has to wait, and never when the folder is free. I'll add a small helper that builds the lock on `systemPath(installDirectory)` with a given `make` and passes a callback writing a waiting notice to `ctx.err`. Both commands use the helper, so the note and the path can't drift apart. The note is written while we don't hold the lock, so a blocked stderr can delay only this command's own wait, never someone else's. This needs the new constructor parameter in `FolderLock`'s header, and the lock tests have to count the calls: zero for a holder that finds the folder free, exactly one for one that waits.

The `removeFile` lambda treats only `no_such_file_or_directory` as "already gone". A read-only file system refuses with its own error before it ever looks up the name, so a file that doesn't exist gets reported as left in place. When the removal fails with any other error, I'll check `fs::symlink_status`, and if the type is `not_found`, treat it as gone. I'm using `symlink_status` rather than `status` so that a dangling link still counts as present. Exercising this probably needs a read-only mount inside a private namespace on Linux, so that test would be Linux-only.

The main test should give the commands output streams whose buffer checks, at every write, whether the install folder is flock-held, and assert that it never is. It should cover install, a clean uninstall, and an uninstall that leaves an item and so prints to stderr and throws "Orvane was not fully uninstalled". The existing install test should also assert that stderr stays empty when there's nothing to wait for. The new comments on `replaceWithCopy` and `FolderLock` about folder modes should match what the platform code now does, and the 0755 mode for folders it makes needs its own test across umasks.